Formatting decimal values as text is slow, and it runs for every decimal a result carries. The digits are built by inserting characters at the front of a growing string and padded the same way, with a full 128-bit division for every digit. Output should be produced noticeably faster while the text stays exactly as it is now: sign, leading zero and decimal point included.

Today FormatDecimal takes the absolute value, pushes each digit onto the front of a std::string (which moves the whole string every time), pads with zeros until it has more digits than the scale, and then joins substrings for the integer and fractional parts. I want to write the digits from the right into a fixed stack buffer instead and put the point in while writing. That is a single pass with no reallocation. Unscaled values are at most 38 digits, so with a point, a sign and a leading zero 48 bytes leave room, provided the scale stays within the decimal's normal range. I also want 128-bit division only while the value is above UINT64_MAX. After that the rest fits in a uint64_t, and 64-bit division is much cheaper than the library call.

Edge cases follow from the loop condition. The loop keeps going while digits remain or the count written is no more than the scale. That pads with zeros and produces a leading "0", so zero at scale 2 gives "0.00" and -5 at scale 2 gives "-0.05". At scale 0 the point never appears. I clamp a negative scale to 0 rather than trust the old unsigned arithmetic. Tests should cover zero at several scales, small negative fractions, scale 0, values just above 2^64, and the largest 38-digit value, and each should match the old output.